Fleet runs given only --force can put an image on modules that already carry a newer version, so an operator can downgrade a whole fleet without ever choosing to. A downgrade should need its own explicit consent, --allow-older, which users type by name. The fleet's crash, kill, terminate, full-disk, durable and retry tests must keep exercising journaling and resume under that rule, not stop early on a version refusal. Otherwise they would no longer cover what they exist to check.

These tests start the fleet binary with "--force", "--plain", an "--out" folder and the modflash path, and then kill it, hang it up, fill its disk or make its journal unwritable partway through. They assert on journal.jsonl and on the reports. With downgrades now needing their own consent, "--force" alone probably no longer lets an update go ahead when the version cannot be checked. In the one-at-a-time retry setup, force means no version is read first, so an older image can't be ruled out, and the fleet would refuse. The tests would then fail for a reason unrelated to what each one is about.

I'd rather not weaken the refusal, and I won't fold "allow older" back into "--force". That would bring back the silent downgrade this work exists to stop. The honest fix is for every test that forces an update to also pass "--allow-older". That covers the kill test's waves run, the random hang-up runs, the unwritable-journal case, full-disk, terminate, the durable fixture and the retry invocation. The in-process FleetSettings path in FleetOneAtATimeTest also needs allowOlder set to true beside force, with a short note on why. It's a flag-only edit everywhere, so the wave layout, job counts and deadlines stay as they are.

Coverage of the refusal itself belongs in its own test: "--force" without "--allow-older" should stop a run whose image may be older. The same run with both flags should go through. These crash tests should keep pinning only journal integrity and resume behaviour.